The core turns away filters that people write every day. A capture filter that joins more than 33 terms with "or", such as 40 hosts or 100 ports, is refused, even though tcpdump compiles it in a fraction of a second. A display filter with more than 4,096 fields, values and operators is also refused, which rules out a set of a few thousand addresses that tshark accepts. Filters should be refused only when they would actually be costly to compile. The refusal must still come back promptly, and it must not hold up the core's other calls.

Today the core refuses capture filters by counting. An expression that joins more than 33 terms with and/or is rejected with "joins more than 33 terms with and/or, too many to compile quickly", and anything over 4,096 bytes is rejected too. Display filters carry a flat bound of 4,096 fields, values and operators. These limits are cheap to check, but they are set by the worst case. In the capture-filter comment, portrange costs far more than port, so a single term count has to be small enough for the costliest primitive. That shuts out lists of hosts, ports and networks that libpcap compiles quickly.

For capture filters, I would rather measure the real cost than guess it from the text. The expression gets compiled in a bounded child process first. It is refused only if libpcap takes more than half a second, and the refusal reads "the capture filter takes libpcap more than half a second to compile." The live session and the user-space filter have to give the same answer. So makeLiveCaptureSession with the 500-port filter must fail with invalidCaptureFilter and exactly that message. The byte bound can be loosened as well, and the lower-level test suggests a new bound of 65,536 bytes.

For display filters, the total token count is not what makes them expensive. The cost that grows with the square of the length comes from long arithmetic chains within one comparison and from very large sets. I plan two narrower bounds: 512 arithmetic operators in one comparison and 8,192 values in one set. Each refusal should point at the spot where the bound is crossed. For 513 multiplications, that is offset 9 + 2 * 512, length 1, which is the 513th "*" after the nine characters of "frame.len". For a set of 8,193 values, the refusal starts at set(8192).size(), which is the first character of the extra value. The old 3,000-term case in the oversized-filter test turns into the arithmetic refusal with that offset.

In this file, I want two tables of filters shaped the way users write them. For display filters, the accepted cases are a set of 2,500 addresses, 700 ports joined by ||, 1,500 addresses joined by "or", 64 KiB of "ip||ip" and of "tcp and tcp", and a set of networks. The exact bounds go in on both sides: 8,192 values accepted, 8,193 refused, 512 multiplications accepted, 513 refused. The test also has to show that the bounds apply per set and per comparison, not per filter. For that I include three full sets joined by "or" and twenty 512-operator comparisons. For capture filters, hosts, tcp ports, host-and-port pairs, networks and 100 ports must pass, while 500 ports and 200 port ranges must be refused.

Timing is the delicate edge. Producing a refusal now costs about half a second of processor time, and a busy machine could stretch that. So the validation gets a looser 4-second bound, while listInterfaces, queued right after it, still has to answer within kAnswerBound. That second check shows that no compile is left running and blocking the queue. The same test runs every case on one core, so any leftover work would show up in the next iteration.

The tiny-records test has its own fork, rlimit and execv code, and the new child-process needs in the test support make that worth sharing. I will call runTestInFreshProcess with the test name, the environment variable, the file path and a 4 GiB address-space limit, then read status and output from the result. After that the fcntl and sys/resource includes can go, sys/wait stays for WIFEXITED, and cstring comes in for strlen in the filler helper.